Form files that set AutoScroll on a form fail to load today, because the form has no such property. Those forms should load and keep the value they set. Loading and saving AutoScroll must not change how the form looks, since a form shows no scroll bars of its own.

TForm exposes HorzScrollBar and VertScrollBar and registers them in StaticClass, but it has nothing for AutoScroll. A stored form that writes AutoScroll therefore probably trips the streaming code on an unknown property. I don't want to build real auto-scrolling, because the form draws no scroll bars itself. So I'll add a plain stored bool, FAutoScroll, with AutoScroll and SetAutoScroll accessors, and a comment explaining why it exists. It defaults to true and is registered with Default(true), so forms that don't mention it still stream as they do now.

The setter only stores the value. Nothing else reads it, so behaviour doesn't change. A test should load a form with AutoScroll = False and read back false. It should also check that a default form writes no AutoScroll entry, and that a written False survives a save-and-load round trip.